A walk over a table in index order reads one small block of records on every cache miss. When the walk moves densely through the file, such as visiting every owner in turn, that means a long series of tiny reads where larger reads would do. A sparse walk, such as one owner's calls over a large table, should still read only small pieces. Reads should grow longer where the walk is dense. The cache should stay bounded in memory and still serve a walk that jumps between a few dozen regions of the file, such as one month over many bills.

Today `cache_` holds fixed small blocks of `kBlockRecords` records. Each is keyed in `slots_` by its block number, up to a fixed count of blocks. A miss outside a file-order walk fills exactly one such block. That cost is right for scattered access. It is wasteful when each miss lands on the block right after the one just read. I keep the separate large-block path in `sequence_` for file-order scans. I avoid simply making the small blocks bigger, because that would over-read on sparse walks.

My plan is to turn each cache entry into a run of consecutive small blocks. `lastRunEnd_` records the block after the last run read. When a miss lands there, `runBlocks_` doubles, up to a cap. Otherwise it drops back to one. A run stops early at the end of the table or at a block that is already cached. Because runs now differ in size, the budget becomes a count of records, `cachedRecords_`, instead of a count of slots. Eviction frees the least recently used runs until the new run fits. Freeing a run has to erase every block number it covers from `slots_`. It must also clear `lastBlock_` if that pointed at the run. `FillBlock` should zero `count` as well as `first`, so a failed read leaves nothing to subtract. `DropCache` has to reset the new counters.

One edge case needs care. A run read while the table was shorter can hold the missed block number but not the record being looked for. That run must be freed and read again. A test should check four things. A dense index walk grows its reads. A scattered walk keeps reading single blocks. The cached record count never goes over the limit. A record appended after its block was cached is read correctly.